The member card editor learns its mode (add, edit or look) from a plain text argument. Every caller spells "add", "edit" or "look" by hand. The sale path passes an empty string, and unloading resets the mode to "0". A misspelt mode still compiles. At run time it matches none of the roles, so the card opens with no caption or role set up, and saving only says "你无权保存!". The mode should be a closed set of values that the compiler checks, including a distinct "no operation" state, so that a wrong mode cannot slip through. Adding, editing, viewing and selling must behave exactly as they do now.

Today `CustomFrm::Open` takes the operation as a `QString`, and `g_CustomOperate` holds that string. The form compares it against `QLatin1String("add")`, `"edit"` and `"look"` in four places:
- `LoadEditorRole` picks the frame caption, the enabled controls and the focus.
- `Image1_Click` refuses photo changes in look mode.
- `CheckInput` runs the member-number file-name check only when adding.
- `cmdSave_Click` dispatches to `SaveAdd` or `SaveEdit`, and otherwise says "你无权保存!".

`Form_Unload` writes `"0"` back. `MainFrm::cmdSale_Click` opens the card for a sale with an empty string. `CustomListFrm` and the main form's member popup pass string literals. The scripted operations and the member tests also assign or pass strings directly.

The weakness is that nothing ties those literals together. A caller that writes "Edit" or "view" compiles fine, then silently lands in the fall-through branches. Two "no operation" spellings already exist side by side: the empty string from the sale path and "0" from unload. Neither is named as a state. They only work because they equal none of the three words.

I want a scoped enum with `None`, `Add`, `Edit` and `Look`. Named string constants would still leave the parameter open to any text. The other editors are moving from bare `quint8` codes 0/1/2 to a shared mode type with Add, Edit and View. I am keeping the member editor on its own enum for two reasons:
- It needs an explicit `None`, for the sale role (type 1) and for the state after unload.
- Its third value has always meant "look" throughout this form.

Folding it into the shared type would either add a state the other editors never use, or lose `None`.

The edge cases are the non-editing paths. The sale call must pass `CustomOperate::None` rather than a default-constructed value. `Form_Unload` must reset to `None` so a reopened instance starts clean. `cmdSave_Click` keeps its else branch, which now covers `None` and `Look` by value rather than by accident of spelling. Every comparison site has to switch to enum comparison together, or the build breaks. That is exactly the check I want.

Beyond the form itself, the type of `g_CustomOperate` changes. Every writer must follow:
- the list form's add, edit and double-click handlers
- the main form's sale and popup-menu handlers
- the scripted `NewCard` and `EditCard` operations
- the test helper `OpenCard`, which sets the field and calls into the form

`OpenCard` should take the enum too, so each test names its mode through the type. A typo in a test then fails to compile instead of producing a confusing role.

The existing member tests are the right net, since behaviour must not move:
- Add opens with "新增会员" and today's default validity.
- Edit shows "修改会员", disables `txtNo` and loads the stored number.
- Look shows "会员查看", disables the fields, the gender options and `cmdSave`, and saves nothing.
- Photos are refused or taken according to mode.
- The number check applies when adding.
- The rights check still answers "您无此项权限!" for both add and edit.

All of these should pass unchanged apart from how the mode is spelled at each call.